When a requisition line is returned in several parts, each return line books a plain share of the line's total value and ignores what earlier audited returns already brought back. The parts then need not add up to what the line took out. Each return should book what remains after the earlier returns dated up to it, the last return should take the remainder, and the line dialog should show the same amount the audit books.

Today TF_Bmth_Sele::costOf calls bmth::returnLineCost with the requisition line, the requisition and the quantity only. The cost helpers now take the return's date so they can subtract what audited returns brought back of the line by that date. An empty date means every audited return counts. So the dialog has to pass a date too. Otherwise it would show a figure that differs from the pending list and the audit, or it would silently count later returns. The return's date is in context.target.date. I store it in a new m_date member when afterActivate runs, before the switch on context.mode, so every mode has it. costOf then forwards it. I do this in place of reading the date when the cost is computed because costOf is const and takes only the quantity.

The helper header already handles the other callers. proposeReturnLine gets a defaulted date and wholeReturn passes its own. Whether the other callers of proposeReturnLine should pass the return's date probably still needs a look. The test should return one requisition line in parts on different days. It should check that the dialog's amount matches both the pending list and the audited booking, that the parts sum to the line's 4.00, and that a back-dated return shifts what the later returns book.